When `zarn annotate --resume` picks up after an interrupted run, its exit status depends on where the earlier run stopped. If every refused game was already written by the earlier run, the resumed run exits 0, as if nothing had been refused. A run that is cut short and resumed should exit with the same status as one that ran to completion. The result file is identical either way, so the exit status should be too: 1 whenever any game in the block was refused.

In `RunAnnotate` the final status is `refused > 0 ? 1 : 0`, and `refused` counts only games this run works through, from `from` onward. Games in `[block.first, from)` were written by the earlier run and are copied unchanged, so they never add to `refused`. The resume test only pinned `EXPECT_LE(resumed.exitCode, 1)` because the status changed with the truncation point. The test already requires the file contents to match `complete` every time.

Each entry in `games` already carries `error`, probably set when the input is read, whether or not this run reviews that game. So I can count the earlier games with a non-empty `error` in that range into `refusedBefore` and return 1 when `refused + refusedBefore > 0`. Reading refusal notes back out of the partial output would mean parsing our own output and trusting it. Using the input's own verdict is simpler. When `from == block.first` the loop does nothing and behaviour matches a fresh run. The earlier returns for lost games (3) and for `graphFailed` (2) come before this line and keep their precedence.

The test should now require `EXPECT_EQ(resumed.exitCode, 1)` for every tail, with and without `--jobs 2`, together with the existing full-content comparison. In the lost-reviews test I am also rewriting how the shell script is produced. I will stream the pieces into `std::ofstream(script)` instead of concatenating one string for `WriteFile`. The script text itself does not change. I still need to check that `<fstream>` is included in the test file.